Fetching the delayed far-end block for each echo-filter partition is slow. For every sample it does a modulo on the ring index and a branch that checks whether the sample falls in the current block's slot. The function runs for each partition of each block, so this per-sample cost adds up. The fetch should become cheaper while producing exactly the same samples. That includes keeping the rule that samples older than the block which land in the block's own slot still come from the saved previous contents.

EcFetchDelayedFarEnd reads kFetch samples from the FarHistory ring of size R, beginning at start. At present it computes (start + j) % R for every sample. It also checks a compound condition each time: FarSlotSaved is set, j - (kTaps - 1) - D < 0, and pos is inside [slot, slot + kEcBlock). When all of that holds, the sample comes from FarSlotPrev[pos - slot]. The data is a ring read, so it is really one or two contiguous spans, and the override can only touch the few positions that map into the current block's slot.

I plan to split the work into two passes. The first copies the ring with memcpy, one run at a time. Each run is min(kFetch - j, R - pos), and every run after the first starts at pos 0. This handles the wrap, and it would also handle more than one wrap if kFetch ever exceeded R. The second pass runs only when FarSlotSaved is set. For each k in the block, the first output index that maps to ring position slot + k is mod_pos(slot + k - start, R). I then step by R, but only while the index is below older = min(kFetch, kTaps - 1 + D). That is the same strict bound j < kTaps - 1 + D as the old test, clamped to the size of the buffer. I chose index arithmetic over keeping the per-sample check so that the common copy path has no branches. This assumes slot + kEcBlock never exceeds R. That probably holds given how slot is built, but it still needs a look. The change needs algorithm and cstring.

A test should compare the new output sample for sample against the old per-sample reference. It should cover a start near R - 1 so the copy wraps, FarSlotSaved both on and off, every partition including the last one where the override applies, and the first and last block phase.